The tray icon's pop-up menu ignores the skin. Menus on painted windows get the skin's background, left border, selection and separator colours, but the tray menu sits on the startup window, which is never painted, so it keeps default colours. It should match the skin and keep its own text colour.

Today the only place that applies menu colours is SkinPainter::SkinUnits. It builds one ui::MenuColours from SkinColour for kMenuBackgroundColour, kMenuLeftBorderColour, kMenuSelectionColour and kMenuSeparatorColour, then walks the window's Menu units. For each one it copies that menu's own text colour into the struct and calls SetColours. The tray menu, the "菜单" unit on StartupWindow, never goes through that pass because the startup window is never painted. I could paint the startup window just to reach its menu, but that would change much more than the menu.

Instead I'll move the per-menu step into a free function declared next to SkinColour and have SkinUnits call it in its loop. RunStartupSequence then calls it on the tray menu right after the skin package loads and the Ending check passes. The text colour must still come from the menu itself. A test should load StartupWindow, paint its menu, and check that the four colours equal the skin entries while text stays unchanged.